An askpass broker that ends leaves its socket behind. It neither closes its listener nor removes its socket file, and it cannot be stopped on purpose. Worse, if a second broker in the same process and folder has since bound the same path, cleanup keyed on the path alone would delete the newer broker's socket. Ending a broker, or stopping it (more than once is fine), should close its listener and remove the socket file only if that file is still the one this broker bound. A later broker on that path must keep answering.

Today the serving side takes a copy of `Askpass` into `accept_loop` and into every `serve_connection`, and answers a line with `answer_request(buffer, broker)`. The accept loop takes its executor from `this_coro::executor` and makes each connection's strand from that. It stops only when an accept fails with `operation_aborted` and the acceptor is closed. I am about to make the acceptor live on a strand of its own, so that closing it, posted from the broker's teardown, is serialized with the pending accept. That touches this file in three places.

First, the loop's coroutine executor becomes the acceptor's strand. If connections kept using `make_strand(executor)`, their strands would be wrapped around that one strand, and every connection would be serialized through the listener. So connection strands come from `rt()` directly. The backoff timer can stay on the loop's executor. Second, a close can surface as an accept error other than `operation_aborted`. Checking the error code would then send the loop into backoff and retries on a dead acceptor, so the loop returns whenever the acceptor is no longer open. Third, connections should not hold a whole `Askpass` copy, since it probably keeps the broker's shared state tied to serving. They get an `Answer` callable that turns a request line into a reply, and the broker side builds it over its token table.

The test should start two brokers on the same folder and drop the first. The second's socket must still exist and grant a registered token. After `stop()` on the second, `socket_path()` is empty, the file is gone, a request gets nothing, and a second `stop()` does nothing.